The toolkit tests and the application shell both reach into GLUT on their own. The shell sets up the window and registers its callbacks itself, and the toolkit tests feed events by calling the toolkit's GLUT callbacks directly, with the shell's handlers installed one by one through global hook setters. So tests never exercise the path real input takes. GLUT should sit behind one platform back end, with the toolkit filtering input in front of the application's handlers. The tests should deliver input through that same path and record whatever the toolkit passes on, with no change to what each test expects.

Today the fixture includes GL/glut.h only so that press and release can call toolkitMouse with GLUT_LEFT_BUTTON and GLUT_DOWN or GLUT_UP. dragAlong calls toolkitMotion for each point after the first. SetUp sizes the screen with toolkitReshape(1024, 768). It then installs five recording lambdas through setMouseHook, setDragHook, setPassiveMotionHook, setKeyboardHook and setSpecialHook, each writing a "hook" line to eventLog. The tests bypass whatever sits between GLUT and the toolkit. They call the toolkit's entry points by hand and rely on global hook state that the shell also sets with its own calls.

The shell is moving to a back end that opens the surface and takes one routing call: the toolkit's event table as the filter, and a table of the shell's handlers behind it. The fixture should be wired the same way. I'll gather the five recording lambdas into one handler table and route it behind toolkitEvents() in SetUp. The reshape goes through the back end's delivery call instead of toolkitReshape, and each kind of input is sent through the back end's single input entry point. I could keep the hook setters and only hide the GLUT constants. That would leave two ways of wiring handlers, and the tests would still skip the routing the application depends on. Going through the back end means a press in a test takes the same route as a press in the running program.

Order in SetUp matters. Routing has to happen before the reshape, so that the 1024x768 size reaches the toolkit through the filter. The visibility toggle and the overwrite-mode reset still follow, and eventLog is cleared last so none of that set-up appears in the log. The recording table sets all five input handlers, unlike the shell's table, which leaves passive motion and special keys unset. That is why hover and special-key lines can still show up as "hook" entries. The special-key helper has to carry the modifiers through, because the Alt+F12 hide test depends on Alt alone toggling the toolkit and Alt with Ctrl not toggling it. TearDown still only destroys controls. Routing is redone in every SetUp, and I'll reword its comment to match.

I'll add small helpers for sending a button, a drag, a hover, a key and a special key, and press and release will use them with the back end's left-button and down/up values. The header's comments and declarations need to follow. Test files that call toolkitMouse, toolkitMotion, toolkitKeyboard, toolkitPassiveMotion, toolkitSpecialKey or toolkitReshape have to switch to the helpers or to the back end's reshape call. That includes the window-drawing fixture, which resizes to kSize. I still need to check which of those tests need the back-end header added.

What the tests should pin down is unchanged behaviour through the new route. The existing eventLog strings, such as which probe claims a press, the coordinates a captured control sees, the clamping of drags past the screen edge, and everything going to the hook once F12 hides the toolkit, should all hold as they are. If any of them differs, the routing is changing what the toolkit claims or passes on.